When the modulation matrix stretches a glide or an exciter burst by a large amount, the voice misbehaves. One case is Ext In at a quarter of full scale with +24 dB of gain routed to the glide or burst-length destination. The requested length then passes what an int sample count can hold, and the conversion goes wrong. A glide can jump straight to the new note, and a burst can break the sound. A huge stretch should just mean a very long glide or burst that stays finite, and this needs a regression test.

In StringVoice::start the glide length is computed as a double. It is the sample rate times r.glide times exp2 of four times the matrix sum for the glide destination, and it is then cast straight to int after taking the max with a shortest length. In designExciter the burst length is lround of seconds times fs, cast to int and floored at 4. The matrix factor is 2^(4 × sum), so a quarter-scale input with +24 dB of gain gives a sum around 4 and a stretch of about 2^16. That pushes the sample count past the int range. Converting an out-of-range double to int is undefined. In practice it probably yields a negative or garbage value, which collapses the glide into a jump or corrupts the burst countdown and fade. A NaN matrix value would hit the same problem.

I'll bound the value as a double before converting, in one small helper used at both sites. It returns 0 for NaN and otherwise clamps to between 0 and 2^30 samples. That is hours at any rate, so the stretched time stays effectively long rather than wrapping. I prefer clamping to an upper value over saturating at INT_MAX, because it leaves headroom for later arithmetic on these counts, such as burstLength >> 2 and positions counting up. The burst keeps its floor of 4 through the existing max. For the glide, glideLinear still compares timed against shortest as doubles, so that flag is unaffected.

The test routes Ext to the glide and burstlen destinations at full pin depth, with +24 dB of gain, and feeds a constant 0.25 into the input. It plays 48 and then 72. Every sample of the left channel must be finite and the tail must still have energy. In the glide case the measured pitch must stay below 49, showing it barely moved from 48 rather than jumping.